Each captured frame pays an extra round trip to the X server. The cursor image is requested only after the pixel grab has finished, despite a comment claiming it is asked for first. The cursor request and the grab should share one round trip, to cut per-frame latency.

Right now fetchCursor sends xcb_xfixes_get_cursor_image and blocks on the reply in one call. FrameMaker::make calls it only after source_.grab returns, so each frame waits on the grab and then makes a second, separate trip for the cursor. The comment says the cursor is asked for first, but the code does not do that. I want the request split into two halves: send it and keep the cookie, run the grab, then collect the reply. xcb pipelines requests, so the cursor reply can come back alongside the grab. The request half has to carry whether anything was actually sent. When XFixes is missing, nothing goes out, and the receive half must return nullopt without touching a cookie. For that reason I'm storing a sent flag next to the cookie rather than relying on the cookie's own value.

The receive has to happen even when the grab fails, before the early return. Otherwise the reply is never read. That is why the cursor is received before grabbed is checked, and only drawn afterwards. I'll keep fetchCursor as an inline wrapper so any other callers keep working. Whether there are any still needs a look. The header now needs xcb/xfixes.h for the cookie type. A test should check three things: nullopt without XFixes, the drawn cursor matching what the old path produced, and clean behaviour when the grab fails. While I'm in here, I'll also drop the unused Atoms parameter from titleFrom and fix the stray quote in the display comment.